Posting a freshly built message takes several lines at every call site. The code allocates it with a logged failure check, tests whether the engine exists, and then sends it with a delay. The text component, animation controller, input system and game-state system each write this out their own way, and they disagree on what happens when there is no engine: one local helper destroys the message, others never build it. I want one consistent way to create and post a message in a single call. I also want the file-local constants in these files to follow the unprefixed naming style.

In the text component, Deserialize ends by telling the engine the text has been built. Inside a g_Engine != nullptr block, it calls TryNewMessage<TextConstructMessage> with the part name, a target of 0u, the text and the owner. If that returns a message, it passes it to g_Engine->SendMessage with a delay of 0.0f. The animation controller does the same when a non-looping animation ends and it swaps to IdleAnimation. The input system wraps TryNewMessage in a file-local Post. The game-state system has its own Post, which sends when g_Engine exists and otherwise calls DestroyMessage. So I have four spellings of one idea.

The need comes from that duplication. Each caller decides for itself what a failed allocation means and what happens to a message nobody can receive. That is why they drift: some guard before they build, and one destroys after. I will move the whole sequence into one helper in Core: build the message with the logging part name, post it with the given delay, and clean up if it cannot be delivered. Its arguments are the part name, the delay, and then the message's own constructor arguments. The text component's call becomes Core::PostNew<TextConstructMessage>(Part, 0.0f, 0u, text, m_owner), and the two-level if block goes away. I could keep the local Post helpers and only make them agree. That still leaves one copy per file, and the game-state and input systems already show how those copies diverge, so one shared function is the better fix.

Every call site needs checking for edge cases. When allocation fails, the old code logged inside TryNewMessage and skipped the send. The helper should probably keep that logging, keyed on the same part string. When there is no engine, the old text component never built the message. I keep the explicit g_Engine guard in Deserialize so that stays true and no message is built just to be thrown away. The animation controller already returns early when g_Engine is null, so dropping its own check changes nothing there. For the game-state system, whose Post destroyed undeliverable messages, the helper has to keep that destruction or it will start leaking. The delay is 0.0f at every call site I am converting, so each call passes 0.0f explicitly.

The rename is mechanical. Part replaces kPart, and in this file TexcoordLocation, TexcoordOffset, TopPen, BottomPen, MiddlePen, LineHeight, FileLeft/FileRight/FileTop/FileBottom and SpareTextStorageLimit lose their prefix. kFontCategory and kPositionLocation still carry it here, as kBoneColour and kJointColour do in the animation controller and kAISystem does in the game-state system. Those still need a look so the style ends up uniform. None of the values change, so the layout pen positions, the alignment mapping and the spare-storage cap behave exactly as before.

Other work goes with this. The include of TryNewMessage.h in the text component, animation controller and input system becomes PostNew.h, and the game-state system gains an include of PostNew.h. The local Post in the game-state system is deleted, and its callers switch to the helper. The animation controller also reads the factory through Engine::Factory() rather than testing g_Engine itself. After the conversion I should search for remaining TryNewMessage users. If none are left, the old header can probably go.

A test should pin down the helper's contract. With an engine present, one message of the right type arrives with the given target, arguments and delay. With no engine, nothing is delivered and nothing is leaked. When allocation fails, an error is logged under the part name and nothing is sent. For this component, deserializing a text with an engine should queue one TextConstructMessage carrying the text and owner, and deserializing without an engine should send nothing.